Opening a FLI or FLC animation trusts the width and height in its header as long as they pass the general image-size limit. A tiny or truncated file can therefore declare a huge canvas, which gets made and copied for every frame even though the file's data could never paint it. Such files should be refused up front, while genuine animations keep opening as before.

Today cANMFILE::OpenAnimation checks that the first 128 bytes are present and the magic is 0xAF11 or 0xAF12. It reads frames, width and height, and asks ImageSizeAllowed(width, height, 1). It then sizes AnmOffset and AnmSize and walks the frames. Nothing ties the canvas area to the file size, so a few hundred bytes can claim a canvas at the allowed maximum. I don't want to tighten ImageSizeAllowed itself, because other image formats probably rely on it and have different data-to-pixel ratios. A bound that only FLIC knows about belongs here.

No chunk paints more than 128 pixels per byte of frame data. A black chunk adds nothing, since the canvas already starts black. So I refuse when width times height exceeds (size − 128) times 128. The constant gets a name and the check gets a short comment. I do the arithmetic in uint64_t so the product can't wrap. The subtraction should be safe because in.Has(0, kFliFirstFrame) already passed, though I should confirm that Has really means size is at least 128. The comparison is strictly greater, so a canvas exactly at the bound still opens. Tests should cover three cases: a small file whose header claims large dimensions is rejected before any frame bookkeeping, a real FLI and FLC still load, and the exact-bound case is accepted. While here I also move the path_extension include into sorted order.